Evaluation scores essays with its own copy of the naive Bayes product, and that copy has fallen behind the live scorer. For essays with many tokens, its running product over the essay's own tokens in the Bernoulli model is never rebased, and a group whose score underflows along the way is silently lost instead of being rescored in logarithms. The evaluation can therefore rank and report essays differently from how the scorer would actually score them. Evaluation and live scoring should give the same scores for the same essay, long ones included, and their arithmetic should live in one place.

Two classes multiply out an essay's group scores: KindModel in the scorer and KindProbabilities in evaluation. Both build the Bernoulli product of (1 − p) over all selected tokens as a mantissa and binary exponent, counting exact zero factors apart. Both then multiply in each present token, either p or p to the count divided by count factorial, and divide the essay's own tokens back out of the absent product. KindModel has two guards. The first is a separate exponent for the held product, so that an essay with tens of thousands of tokens does not push it out of range. The second is a watch that notices any group dropping below the smallest long double and then reruns the whole essay in logarithms through ScoreInLogs. KindProbabilities has neither. Its held product is a plain long double, and a group that underflows mid-product stays at zero.

The cause is duplication, not one bad line. Porting the guards into KindProbabilities would leave two copies that drift apart again. So I am moving the arithmetic into a shared scoring/essay_product unit. An AbsentProduct accumulates the (1 − p) product through Add and Finish. MultiplyEssay takes a list of ProductRow entries, each a pointer to a token's six probabilities plus its count, and applies the multinomial or Bernoulli product, the rebasing, the zero counting and the fallback to logarithms. Both classes then only gather rows and call it. KindModel also loses Probability, ScoreInLogs and its three absent arrays, and keeps a reusable product_ vector.

I must keep the details that currently differ quietly. KindProbabilities replaces p == 0 by 1 for present tokens, and KindModel goes through Probability, which probably does the same; the shared routine has to settle on that. If any group's count of zero factors stays above zero after the essay's own zero factors are taken out, that group's score must be 0. KindProbabilities ends by normalising scores to sum to 1 when the total is positive. That step has to survive, either inside MultiplyEssay or at its callers, and I need to check what KindModel's callers expect. The order of present tokens matters to rounding, so the sort by count and then id in KindProbabilities stays in place.

The Bernoulli branch must still be skipped in the constructor when multinomial_ is set, and the absent product is then never built. Index layout differs between the two callers, p_[id * 6 + g] against row.p[g]. Passing a pointer to the token's six values keeps g indexing from 1 the same for both.

Tests should pin the following. For a very long essay with many rare tokens, evaluation and live scoring give identical scores. A token with p of exactly 1 in some group zeroes that group when the token is absent and not when it is present. Multinomial scores for repeated tokens are unchanged from before.